Benchmarks, tests and form views reach straight into the grid control's public state: its last row position, edit and add modes, save-failed flag and height. Callers should read that state through accessors so the grid can keep its fields private and change them without breaking callers.

This benchmark's Supplier form reads v->Grid->lastPos in two places. One check confirms the form opened on every row, which means the last position equals rows - 1. The other fails the search when the position is below zero. Other callers do the same with lastPos, editMode, addMode, saveFailed and height. Because any of them could also write to those fields, the grid cannot control its own invariants. Reading through const accessors such as LastPos(), InEditMode(), InAddMode(), SaveFailed() and GridHeight() closes that gap. I prefer this to keeping the fields public with a comment, since only real encapsulation lets the grid hide them.

In this file the work is mechanical: swap both lastPos reads for LastPos(). The comparisons stay the same, != rows - 1 and < 0, so an empty result still yields -1 and the behaviour does not change. Every other caller needs the same swap. I still need to check that nothing writes these fields from outside the grid. The existing benchmarks and tests that assert on LastPos() values already serve as the regression check.